The image page that the viewer control embeds has test coverage only for its basic display and reporting. Most of what the host relies on is unpinned. That includes echoing each toolbar command and ignoring unknown ones, invert/reinit, zoom and sidebar calls, the dimensions query, base64 saving with escaped file names, click and pan reports, calibration labels, multi-frame stepping, and how it handles files it cannot show or that have no pixel data. I want tests that lock this page-to-host contract down, so that changes to the page or its scripts cannot quietly break the control.

The page communicates with the host in one direction, through named messages such as buttonClicked, zoomChanged, imageDimensions, saveImage, imageClicked, offsetChanged, imageError and NoImage. The host talks back by calling page functions like PressButton, SetZoom, hideSidebar, showSidebar, getCurrentImageDimensions, saveCurrentImage and saveCurrentImageJpeg. The ImagePage fixture can already load a file through show(), run script, wait for messages and read the reported changes. So the plan is to build on that harness and add new fixture tests rather than write another one.

Real sample files do not give predictable pixel values. For the click and calibration cases I want a synthetic image where every value is known in advance. A 16 × 16 grey ramp, with pixel (x, y) holding x + 16y and built with DicomBuilder, does that. A click at the centre of pixel (5, 9) must then report 149. An optional spacing element, either Imager Pixel Spacing 0018,1164 or Pixel Spacing 0028,0030, lets the same helper produce calibrated and uncalibrated files. With imager spacing "0.5\0.25", an eight-pixel horizontal Length must measure 2.0. It should use the column spacing, not the row spacing. The control must still receive no pixelSpacing change, and the page must show the "calibration: imager pixel spacing" label. An uncalibrated ramp must say "uncalibrated: pixels".

Several things need care. For command echoing, Bogus must be left out of the list of echoes. The active sidebar button must end up as the last tool-style command sent, which is Magnify, because the commands after it do not change the active tool. Pan is tricky because the offset is computed in canvas space. Rather than hard-code screen positions, I compute the image origin in the page with pixelToCanvas plus getBoundingClientRect and compare it after rounding. The image coordinate at the viewport centre is the only fixed position: a 10-pixel shift on CT_small's 128-wide image gives 54,64. Clicks must be synthesised as mousedown on the canvas followed by mouseup on the document, with no movement in between, so the page treats them as clicks and not drags.

For saving, the Windows path given with backslashes must come back JSON-escaped. The PNG must decode and not be flat: its centre pixel must differ from its corner. The JPEG must start with FF D8 and decode. Two saveImage messages arrive asynchronously, so I wait for the first, pump, and then expect exactly two.

The unshown files include a plain text file written on the spot, a truncated MR, 32-bit rtdose and 16-bit colour RLE. They should produce imageError with a specific reason, report size 0×0 with the correct fileName, and show "This file cannot be displayed". They must not send NoImage. Later dimension and save requests must answer with errors, not hang. Writing the text file needs QFile, so that include is required. SR and encapsulated PDF documents are different: they carry no pixel data and must send NoImage exactly once and never imageChanged.

Outside this test file, the page may need work where it does not already meet these expectations. Examples are the error texts, the calibration labels, the frame overlay "frame n / N", and frame stepping that stops at the last frame. writeEncapsulatedPdf and jsonField probably already live in the harness, but I should confirm that. Reinit should clear invert and reset the scale away from the 3.0 set through SetZoom('300').